The one-file replace tool only replaces text inside the publication's stories. Occurrences in hyperlink addresses and in document properties stay unchanged. That is a problem for jobs like renaming a company or a domain, where the old text is also in the links and in metadata. The user wants `--in-links` and `--in-properties` options that extend the replacement to those places. The user also wants the output to say how many occurrences were found in each place. A zero should appear when a place was searched, so "none found" can be told apart from "not looked at". The same counts should appear in the JSON report.

Right now this file's reporting only knows about story text. pairText prints "N replaced, M left" for each pair, or "would replace N, M would be left" in preview. formatChange always labels a change as "story X, position Y". documentJson writes find, replacement, applied, replaced, left and leftReason for each pair. The request now carries link and property flags, and PairResult carries link and property counts, plus flags saying whether those places were searched. The reporting has to show them, or the new options will do work the user never sees.

I am keeping the counts apart from `replaced` rather than folding them into it. Story replacements have positions and context, and `left` with its reason only applies to story text. Links and properties are a different kind of result, and one lumped number would hide where the edits happened. DocumentResult::replaced() already adds the three together for the document-level totals, so the per-pair line can stay detailed. I append each place only when its searchedLinks or searchedProperties flag is set. That way a searched place that had no matches prints "0 in link addresses". When the option is off, nothing is added, so output without the options stays exactly as it is. The JSON follows the same rule: inLinkAddresses and inDocumentProperties appear only when searched. Existing consumers then see the same shape as before, and a key that is present with value 0 still means the place was searched.

Changes from links or properties have no story or position. They probably come with a descriptive `place` instead. So formatChange uses place when it is set and falls back to the story/position label otherwise. changesJson adds a "place" key under the same condition. The extra pair text goes before any leftReason in parentheses. That reason still belongs to the story count, and it reads a bit oddly after the extra counts; I accept that rather than rearrange the line.

Tests should pin down several things. A pair with neither flag set gives the same text and JSON as before. With one flag set and a zero count, the line still shows the "0 in …" clause and the JSON has the key with 0. With both flags set, the two clauses are joined by a comma after a semicolon. A change with a place prints the place and not story/position. The engine side that fills `place` and the link and property counts still needs a look to confirm it matches these labels.